Every distribution converted in ConvertDistribution builds a fresh DistImage and then moves it into DistributionMap. That costs a new map node each time, and the group's nodes are freed again at reset. Since every group holds only a few distributions, this allocation churn should stop. Nodes should carry over between groups, and behaviour must not change.

Today ConvertDistribution declares a local modlibs::DistImage, fills it through AP_GET_ORIGINAL_DST and the checks that follow, and at the end emplaces it under d.distSequence into DistributionMap. Each emplace allocates a node, and ResetFileState's DistributionMap.clear() frees them all. I want the image read directly into a map node that I keep across groups. ResetFileState will extract up to a fixed number of nodes into a spare vector before clearing, and a helper will hand back a node with key 0 and a blank image. When the spare vector is empty, the helper makes a fresh node by extracting from a throwaway map. Reusing nodes drops both the move of the image and the per-distribution allocation, which a reserve on a plain vector could not do for a std::map.

The node must be blank on every take. Each early Reject simply drops the node, and that is fine. The key has to be set before insert, because insert on a node handle will not overwrite an existing key. With a duplicate distSequence the node comes back in the insert result and is freed, which probably matches emplace's old no-insert behaviour, though that still needs a check. A test should convert two groups in a row and confirm that no field of the first group's distribution shows up in the second. It should also cover duplicate sequences and a group with more distributions than the spare limit.